Several readers each carry their own small text helpers: byte-order-mark skipping, whitespace trimming, digit tests, shell quoting and case-insensitive comparison. The copies differ slightly, for example in which blanks they trim. The GeoJSON outline reader is one of them. These helpers should be defined once and shared, so every reader behaves the same and fixes apply everywhere.

The outline reader has a private `trim` that strips only trailing spaces, newlines, carriage returns and tabs. It uses it on `raw_json_token()` for number and boolean properties. It also checks for the three-byte UTF-8 mark by hand and records a `skipped` count. The catalogue reader, the layout sniffer, the boundary loader and the layout hint each open-code the same mark check. The event sink's own `trim_blanks` trims only spaces and tabs, at both ends. So the same idea has drifted.

I'll switch the outline reader to the shared `trim_blanks` and `without_byte_order_mark`. I'll keep `skipped` as the difference in sizes, so any later use of it still sees 3 or 0. A view-returning helper suits every caller, including the catalogue reader that must shrink `capacity` by the same amount. The shared trim also strips leading blanks, but a raw token probably has none, so values should not change. Texts shorter than three bytes are fine with `substr`. The event sink now also trims CR and LF before parsing decimals, which needs a look. Tests should check that a file with a mark and one without give identical outlines, and that property values carry no trailing whitespace.